The randomized check of the frame-difference routines against their plain reference steps covers noise levels, limits, edge pixels and rows wider than 255 blocks. It never feeds near-saturated one-byte frames on very wide rows. If the vectorised path sums one-byte pixels in narrow lanes and does not empty them often enough, an overflow could slip through unnoticed. I want a test with wide greyscale rows of values near 255, including widths that end part-way through a vector. Its sums and blotting of bright pixels must match the plain steps exactly.

The existing test, MatchesThePlainStepsOnRandomFrames, builds random Case values and runs checkAgainstPlain on each. It checks that noise reached beyond the window and up to the cap of 50. Its pixel values are random, so it rarely produces a whole row of bytes near 255. That is the input where 16-bit lanes accumulating one-byte pixels would overflow if they were not flushed in time. Because the rows are not thousands of pixels long, a flush interval that is too long would go unnoticed.

I'll add a separate focused test and leave the random one alone, since the random generator is tuned for other coverage. It uses a seeded mt19937 and five rows at several widths: 4096, 4097, 8191, 8192+45 and 33*129. These include powers of two, odd remainders and a product that probably hits a block boundary differently. Delivered pixels are 255 minus 0 to 2. Previous pixels are either 255 or 240 to 249, so differences are small but the raw sums are huge.

On odd widths I also set a dark frame of ones and a mask of 0xFF with one zeroed pixel in the middle, and use threshold 250. Nearly every pixel is then a bright spot, which exercises blotting across the whole frame. Even widths use threshold 0 and no dark or mask, so the plain path is checked too. The limit is n/50. SCOPED_TRACE records the width so a failure names it. The header comment also gains a mention of saturated rows.